When a child window repaints, or draws through its own DC, where a sibling above it overlaps, its drawing ends up on top of that sibling. One case is a pane repainting under a dropped-down list. The same happens when a child of that window draws under its parent's higher sibling. The window above gets overwritten and looks as if it sits underneath. Sibling order should always decide what is visible: after any paint or GetDC drawing, every overlapping window above the drawer must show on top again. A window above that repaints must not set off repaints of the windows below it.

Today EndPaint only releases the surface DC, restores the caret and marks the screen dirty. ReleaseDC does the same for a DC that came from a surface. Neither looks at the z-order. BeginPaint presumably clips a window to itself and its own children. Nothing clips it against siblings that are higher in the parent's children list. So when `below` fills its client area, it writes straight over the pixels of `above` wherever they overlap, and nothing repairs them.

I don't want to add sibling clipping to the surface DC itself, which would be a deeper change. Instead, after a window draws, I mark the overlapping part of every higher sibling for repainting so that it paints again on top. I'll add InvalidateCoveringLocked(w, drawn), taking the drawn rect in w's client coordinates. It first converts that rect into the parent's client coordinates using w->rect and NonClientInsets(w), then clips it to w->rect. It then walks p->children in order until it reaches x's own handle. I'm relying on the comment "the rest lie below", meaning children are stored top first; that order is worth confirming. Each visible, non-destroying sibling that overlaps gets ncDirty set, so its border repaints too. It also gets InvalidateLocked with the overlap converted into its own client coordinates, with erase on. Then I climb a level: clip the rect to the parent's client area, shift it into the grandparent's coordinates, and repeat. The walk stops when the rect becomes empty, when a parent can't be found, or at a top-level window. Overlaps between top-level windows are left alone.

Both callers take S().mutex, since the function is Locked. I do this after ReleaseSurfaceDC, and before CaretRestoreAfterPaint and MarkScreenDirty. EndPaint passes paint->rcPaint. ReleaseDC doesn't know what was drawn, so it passes the whole client area. A DC that is not a surface one falls through to DeleteDC and is skipped. The walk only reaches windows above the drawer, so a repaint of a sibling above never invalidates anything below it, and the cascade ends.

In the app, the recent list is created as a child that starts below its siblings, so it needs SetWindowPos HWND_TOP after creation to drop over them. The test should stack `above` over `below`, with an `inner` child of `below` reaching under `above`. It should check that after a plain paint, a GetDC fill, and an inner paint, the overlap still shows green while each drawer's own colour shows elsewhere. Repainting `above` should paint only `above`.